When the input windows run a chart without the main window's Houses menu installed, the house checks come back all unchecked. The run then overwrites the chart's house system code and loses the Meridian/Morinus input check. Without a Houses menu, the run should keep the house system it already has. It should also be possible to get back the hooks a run starts with.

Right now the HouseChecks hook returns an array of eight bools. When no hook is installed, the wrapper returns a default array, so every entry is false. ComputeCharts then takes entries 6 and 7 as the Meridian-or-Morinus flag for RunInputChecks. It also sets cs.HouseSystemCode from HouseCodeFromChecks on that all-false array. So a run with no Houses menu silently replaces whatever house code the chart had. I want the hook's return type to say "no menu" separately from "nothing checked". Making it optional does that. ComputeCharts then writes the house code only when it has checks. Without checks, it works out the Meridian/Morinus flag from the existing code, "M" or "I".

I also want to declare DefaultInputHooks, and have the comment on InputHooks say that the hooks start as its result. That gives tests and the tip-window unloading a documented baseline; the main window adds its own parts when it loads. A test should run a chart with no HouseChecks installed and check that HouseSystemCode is unchanged. It should also check that the input check sees Meridian or Morinus when the code is "M" or "I".